When a reply or a log line repeats text a client sent, such as a file name or a command argument, the text goes out unchanged. It can be very long, and it can carry CR/LF, ESC sequences, other control bytes or broken UTF-8. Those can start what looks like a new log line or reply, or drive the reader's terminal. Echoed client text should be capped in length without cutting a multi-byte character in half. Control characters should be shown visibly. Ordinary UTF-8 names such as "été €" should stay readable.

I am adding two string helpers, declared beside Trim and friends. ShortenText cuts a string to a byte budget and appends "...". EscapeControls renders CR, LF and TAB as \r, \n and \t, and every other control or invalid byte as \xHH. Both rely on one private routine that returns the length of the valid UTF-8 sequence starting at a given byte, or 0. It rejects stray continuation bytes, overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), leads above F4, and sequences cut off at the end.

Plain byte truncation is the obvious alternative, but it can split "é" and leave a dangling lead byte. Escaping every byte above 0x7F is simpler, but it would mangle legitimate names. So a valid sequence is kept whole. A byte that starts no character counts as a single byte when shortening and becomes hex when escaping. The C1 controls U+0080 to U+009F are valid UTF-8 (C2 followed by a byte below A0) yet act as controls, so they get hex too, as does a bare 0x9B. A backslash is doubled, so a literal "\x1b" in a name can still be told apart from a real ESC.

The tests should pin down several things. For shortening: text exactly at the limit gets no suffix, empty input, and a two-byte character that either fits whole or is dropped. Invalid bytes count one by one, and a long run is cut to 512. For escaping: ESC and BEL sequences, CRLF injection, NUL, DEL, the doubled backslash, accented letters and the euro sign kept as they are, C2 9B, a lone 9B, a truncated euro sign, and an encoded surrogate. The places that echo client text still need a look to route it through these helpers.